A diagram file whose shape labels are not valid UTF-8 (say, Latin-1 text) loads with readable labels. Saving it again rewrites those label bytes as UTF-8, so an untouched label comes back different on disk. Labels the user has not edited should be written back exactly as the file held them. Edited and new labels should still save as UTF-8.

Today the file loader turns each record's label bytes into a wxString through a local LabelText helper. It tries UTF-8 first and falls back to From8BitData when that yields nothing. Only the resulting wxString is kept, in the handler's m_label. The saver reads m_label back and writes utf8_str(), so any label that came in through the 8-bit fallback gains extra bytes on the way out. The original bytes are gone by then, so the saver cannot do better on its own. My plan is to store record.label on the MyEvtHandler in a new std::string next to m_label, and have the saver ask a helper for the line to write. The helper returns those stored bytes while m_label still equals what they decode to, and the UTF-8 of m_label otherwise. That check needs the same decoding on both sides, so LabelText moves into a shared header instead of staying in this file's anonymous namespace.

Edge cases I need to cover: a label edited after loading must not fall back to the stale bytes. Shapes made in the program have no file bytes, and their stored string stays empty. A test should load a record with a non-UTF-8 label, save it, and compare the bytes exactly. It should also check that editing such a label saves UTF-8 and that a plain UTF-8 label still round-trips unchanged.